The trailing comments in this header's declarations do not follow the formatting the rest of the project is moving to. Fields in BedloadPolicy, AxisSetup, ChartSetup and Summary put extra runs of spaces before their `//` comments, and the gaps vary from one member to the next. Other files are also being brought in line with the same conventions. The wanted outcome is that this header reads the way the project's formatter would leave it, so later edits make no whitespace noise in review. Behaviour must not change at all.

In this header the comments after declarations are padded with extra spaces. In BedloadPolicy the padding lines the comments up in a column well to the right of the longest member, greyLineUnderSummary. In AxisSetup, ChartSetup and Summary a few fields have their own padding of three spaces or a wider gap. The formatting used across the related files aligns a block's trailing comments one space after its longest declaration, and puts a single space before the `//` on a line with no aligned neighbours. The other files show the same rules being applied: include order, wrapped long calls and realigned comments.

I am only changing whitespace. Inside BedloadPolicy the comments end up one column after greyLineUnderSummary, the longest member. In ChartSetup, showLine and showPoints are separated by showBars, which has no comment, so each ends up with a single space rather than sharing a column. AxisSetup::automatic and Summary::points also get a single space. I will not touch the comment text, the member order, the types or the defaults. Because the defaults (false, 0, 1) and the field layout stay exactly the same, everything that includes this header sees identical declarations. I could hand-tune the columns instead, but matching the formatter's output means the next formatter run over the file leaves it untouched.

No test can observe this. What matters is that the build is unchanged and the existing chart and summary tests still pass. A useful check is to run the project's formatter over the header afterwards and confirm it wants no further edits, which shows the file now sits at the formatter's fixed point.